The fallback errors that appear when a memory action has no hook are translated inconsistently. In an English window, "Open folder" and "Tidy" say "The memory folder is not set up", while the App's own answer elsewhere is a fixed text. These not-wired texts should be fixed and read the same in every window language. Only catalog messages should follow the window's language.

In this assistant-tab test, clicking "Open folder" and "Tidy" without hooks currently expects the English "The memory folder is not set up" in both `memoryFolderError` and `memoryConsolidateError`. It also expects that text in the Open folder button's error, because the words follow the window's language. Alongside this, the bridge's missing-hook answers are becoming fixed texts that are the same in English and Chinese. The preferences bridge test already expects `MemoryFolder().error()` to be "记忆目录尚未配置" whatever the language. The persistence helpers also stop taking the window's messages. So the tab should surface the App's fixed text unchanged, not a localized one.

I keep the test's shape. Both actions still report under their own row, and `platform.openedURLs` stays empty. I change the three expectations to "记忆目录尚未配置" and reword the comment to say these are fixed words while the window speaks English. The test pins three things: each row's error equals the fixed text, the button's error shows it, and nothing is opened.